Storing a restriction reason fails whenever the key the process would issue next is already in the table. That happens after a restart, or when a second process has stored reasons at the same clock reading: the insert runs into the unique key on RS_NO and returns status 2, and the pharmacist's reason is dropped. Two running instances storing reasons for one patient at once can lose entries. A reason must never be refused because of key collisions. Every insert should be kept, and a key already stored should never be issued again.

Today each insert takes the key this process would issue next. As far as I can tell, that key comes from the clock reading plus a counter this process keeps in memory. Nothing checks it against what is already stored. The existing test DuplicateKeyGivesStatus2 plants a row with RS_NO '98010100000000', sets the clock to 2098-01-01, and confirms that the next insert returns 2 and leaves a single row. That test documents the loss as if it were intended. A restart resets the in-memory counter, and a second process has its own counter, so either one can collide with rows already in the table.

The fix I want is for the insert to treat the table as the authority. When the stored maximum for that clock reading is at or above the candidate key, the insert takes the key after that maximum. Looking up the maximum and inserting must also be one step across processes. Otherwise two processes read the same maximum and one of them still hits the unique key. Retrying on a constraint failure is the other option, but it only hides the race and gives no bound on the retries. Serialising on the database itself, with a write transaction around the lookup and the insert, covers both threads and processes. Other code in the project is moving to cross-process locking for INI edits in the same spirit, though I still need to check what the reason store can reuse.

There are edge cases to handle. The stored maximum may belong to a different day's prefix, and the next key has to stay a valid 14-digit value. The table may not exist yet, so creation still comes first. A busy database has to wait rather than fail.

The old duplicate-key test becomes AKeyStoredBeforeIsNeverIssuedAgain. With the same planted row and clock, the insert returns 0, there are two rows, and MAX(RS_NO) is '98010100000001'. I also add a test that forks two children, which needs sys/wait.h and unistd.h. Each child uses a default FakeClock, so both processes get the same reading, and each calls InsertRstReason 40 times. A child exits with its failure count, so the parent can assert that each child exited normally with 0 and that the count is 1 plus 2 times 40. The parent does one insert before forking so that the table and the scrambling key already exist. That way the children race only on keys, not on setup.